When the report panel opens, its grid leaves an empty band below the eight rows of the first page. The rows should fill the grid's visible height, so the report looks like a complete page rather than a short list over blank space.

Today the report grid keeps the default row height. Its eight empty rows end well above the bottom of the viewport, so blank space shows beneath them. The fix belongs where the report is opened, in Form3::OpenReport. There the grid's real height is known, and the row height can be worked out from it: take the grid height and subtract both frames, the horizontal header's size hint, and the horizontal scroll bar's size hint. The scroll bar always shows, because the columns together are wider than the grid. Dividing what is left by eight gives the vertical header's default section size. I keep a floor of the font height plus a few pixels so that a very small grid cannot shrink rows below legible text.

The test in this file should pin down the visible result and not my arithmetic. After the report opens, the gap between the viewport's height and the vertical header's total length must be smaller than one row height. The layout may settle late, so the check uses QTRY_VERIFY. The test needs QHeaderView in its includes.